When a folder watch is stopped, the count of files said to be waiting misses pictures that arrived but were not yet queued. A file that filled its page can be placed twice after a badly timed stop. A stop during a long queue waits for the whole queue.

Today fileDone writes the kept page state and then records the name in the journal. If the watch stops between the two, the next start relies on the page's cells to know the file. That breaks when the file turned the page: the fresh page lists no cells, so the file looks new and is placed again. My fix is to store the file just dealt with in the kept state as lastFile, and have resume treat it as known. The old partialFile field goes away, which is why keepPage no longer takes a path.

For the waiting count I keep dealtWith_, which starts as the names known at start and grows in fileDone. A new stillWaiting counts picture files in the folder that are in neither dealtWith_ nor beingWritten_, where beingWritten_ is what the feed reports as unfinished at the moment of the stop. Files still being written have not arrived, so they should not be counted. I will also take pending stop signals between files, so a long queue stops promptly.

Tests should cover three cases. First, a stop after a page-filling file but before the journal records it: the file must not be placed again. Second, the waiting count must include files that arrived but were not yet seen by the feed, and exclude files still being written. Third, a signal in the middle of a queue must stop after the current file.